The letter editor takes its add-or-modify mode as a bare integer, where 1 means add and 2 means modify. Callers and tests have to remember those numbers, and any other value compiles without complaint. The mode should be a named, type-checked choice, so that a wrong mode is caught at compile time and call sites read clearly.

Today TFrmAddEditRef and ShowAddEditRef take an int mode. FormShow tests m_mode == 2 to set the modify title and to refuse an empty list. writeLetter and BtnOKClick test m_mode == 1 to append a row with ItemID and RefNumber, to require a number, and to check for duplicates. The header comment is the only place that explains what 1 and 2 mean. I am making the mode a scoped enum, EditMode, with Add = 1 and Modify = 2. Keeping those values lets me convert old integers explicitly. The constructor, the mode() accessor, m_mode and ShowAddEditRef all switch to the new type, and the comparisons become EditMode::Add and EditMode::Modify.

The tests need updating too. Their World::editor helper still takes an int so the existing calls like editor(2) keep working, but it casts to EditMode(mode) at the boundary. Direct calls to ShowAddEditRef pass EditMode::Add or EditMode::Modify. Other callers, such as the screenshot program, need the same switch. The existing tests already pin the behaviour: Modify with no current letter is not ready and writes nothing, and cancelling Add posts no row.